When Korvi writes a zone file or the server configuration, nothing keeps the version that was there before. If an applied change turns out to be wrong, it cannot be undone from inside the app. We want every applied change to leave a snapshot of what it replaced, kept per zone, so that a user can look back at earlier versions and restore one.

Today the DNSServerManager constructor sets up the database, the ZoneRepository, which records its save ids in m_repositorySaves, and the ZoneAdoption. None of these keeps earlier versions. ZoneRepository::rewriteZoneFile saves the zone and reloads it on success, and after that the old text is gone. I want a ChangeHistory that stores snapshots in the zone database and a HistoryRestore that writes one back through the repository. The manager owns both, just as it owns the repository, so both live exactly as long as the manager. The history needs the path of the configuration file it snapshots. When the layout only owns the include file, that path is ownedFileLayout(m_layout).korviInclude; otherwise it is namedConfigPath. Snapshotting the whole named.conf in the include-only case would capture text that Korvi does not own.

How many snapshots to keep per zone is a preference. The history therefore gets a lambda that reads ChangeHistory::perZoneFrom on every call, so a later change to the preference takes effect. I pass the history to the repository with setHistory, not through its constructor. That way the existing construction of the repository stays as it is, and the history is still created after the repository. The repository opens a snapshot before it saves and keeps it only when the write succeeds. The header needs the new members, placed after m_repository so they are destroyed first, and accessors for the UI. Without a data folder the database may be null, and ChangeHistory still needs a look to make sure it copes with that. Tests should check that a failed write keeps no snapshot and that restoring brings back the earlier content.